Value-change callbacks for every vector ask the simulator to deliver the value as binary text. For wide vectors this per-change formatting is probably costly. Only narrow vectors should get their value with the callback; wide ones should be read once at step end.

The header comment says that scalars and reals get exactly what their record carries. Vectors carry only their handle. Their callbacks take the value as binary text and keep it, so the end-of-step read finds it without asking the simulator again. Strength links get no value and read the strengths themselves. For a wide vector, building a binary string on every change probably costs more than one read at the end of the step. This is worse when the signal changes several times within the step, because only the last value matters. Dropping the value for all vectors would be simpler, but narrow vectors would then lose the cheap kept read. So I am keeping the value only for narrow ones. Strength links stay as they are.

The code that registers the callbacks has to pick the value format by width. That code probably lives in the binding rather than in this file, and it still needs a look. I also need to choose where the narrow/wide boundary sits and to treat the vector that lands exactly on it carefully. The end-of-step read must handle both cases: a kept value and no value, where it goes to the simulator. A test should check the dumped value of a wide vector that changes more than once in a step. A second test should confirm that a narrow vector still uses its kept value. I am rewording the comment so it says that only narrow vectors' callbacks keep the value.